Saving to a file name whose place on disk holds a folder, a huge file, or some other non-regular thing misbehaves. A folder is read as if it were a save file. A multi-gigabyte file is pulled whole into memory, which can run out of memory and end the program. The save should instead fail with a clear reason, keep the pending records, and leave the place untouched.

Right now ReadSaveFile opens the path with stdio, takes SizeOf the stream, resizes the vector to that size and freads into it. A directory opens for reading on this platform, so there is no ENOENT and no clean error. A large file makes resize try to allocate its whole size. Save offsets are 32-bit, so anything past kMaxSaveImageBytes can't be a valid save image anyway. The fix is to fstat the open descriptor rather than stat the path, so the check applies to the file actually opened. A directory returns EISDIR and any other non-regular file returns EINVAL. That check comes before the size query. Then I reject sizes over kMaxSaveImageBytes with EFBIG before allocating, and catch bad_alloc from resize as ENOMEM.

The caller, WritePendingToFile, already reports *error through kMsgSaveFileWriteFailed. The image builders should use the same kMaxSaveImageBytes limit instead of UINT32_MAX, and the header comment should list the new errnos. Tests should cover a folder and a sparse 5 GiB file. Each should check the reported name and errno, that pending records are kept, that no temporary file is left behind, and that a later save elsewhere still works.